Amounts in source lines (GL ledger, fixed-width hotel lines, production files, Falcon XML) are read to four decimals and rounded. So a value like 1.005 or 1.00001 gets posted as some other amount, without any notice. The ledger is kept to the grosz. Such amounts, and empty ones, should be rejected with a Polish error that names the field and its text.

Today every importer calls KwotaZTekstu directly. It parses the text and rounds with llround to four decimals, so it throws only for text that is no number. A fraction of a grosz passes, and anything past the fourth decimal is rounded away. Its messages don't say which column was bad. The fixed-width reader, for instance, reports just "'x' nie jest poprawną liczbą", and callers bolt on "kwota " themselves.

I want one helper, declared next to KwotaZTekstu. It takes the field's name and the text and throws QzConvertError for three cases: empty (after trimming) text, a non-number, and a part of a grosz. Checking k % 100 alone would miss digits past four decimals, so the helper also looks at the text itself. For plain decimals it scans the digits after the second decimal place. For exponent notation it compares the double value against the rounded result. I route ZapisZLinii's kwota and kwota w walucie, TLiniaStala's amounts (named by character positions), the production KWOTA and FixedValue through this helper. Date failures get a field name too. Tests should cover 1.005, 1.00001, a blank amount, the currency column, and the new message texts.